When the message store cannot take a write (another program holds it, the disk is full, the file is damaged), only one-to-one sends are protected today. They are kept in memory, shown, posted, and written once the store is back. A message sent in a group conversation at such a moment does not get the same guarantee. Group messages should behave the same way: stay visible as sending, go out through the group fanout, and be written once the store accepts writes again. Otherwise a temporary store problem can silently drop a user's group message.

The outbox already has a keep-in-memory path. When `upsertMessageWithEnvelope` refuses a one-to-one row, `writeSealed` calls `keepUnstored` with the row and its sealed envelope. `storeUnstored` then retries every kStoreRetryMs. It writes with the envelope when the status is Sending, Failed or AddressUnreachable, and without it otherwise. A group message has no stored envelope, so a kept group row would be written through `upsertMessageWithEnvelope` with an empty envelope. I'll base that choice on whether an envelope exists: write with it only when it is non-empty and the row is not Sent, and otherwise use `upsertMessage`. That one condition covers both finished one-to-one sends and group rows.

Retries need care. A retry through `writeSealed` leaves the old failed row in place, so keeping a new unstored row beside it would show two copies. I'll add a `mayKeep` argument. When it is false, a refused write publishes `store_write_failed` and returns false instead of keeping the row. I'll update the header comment so the guarantee covers new messages in general, not only one-to-one sends. The group send path also has to hand its refused row to the same keeping logic, and that code still needs a look.

The test should pin the behaviour for both kinds. I'll give `aSendTheStoreCannotTakeIsKept` a `group` column alongside `backBeforeAnswer`. For a group row the test creates a group with Bob, opens `group:<id>`, and holds `/v1/group/fanout` instead of `/v1/message/send`. While the store is back but the request is still held, the row must exist as Sending. Its outgoing envelope must be empty for a group and non-empty for one-to-one. After release the row must be Sent with no envelope, with exactly one request to the send path. The check that Bob's relay queue holds the id once stays for one-to-one only, since the fanout probably queues under different ids.